Rewrites are only checked today by walking every record from the first one. No test asks the storage, identity by identity, what it holds after many rewrites. A lookup by subject could return a stale copy, for example after a rewrite to another size, a purge on close, or a restore that replaced the file under an open handle. Nothing would catch it. I want coverage that such a lookup returns the template and payload last stored, from the open handle and from a fresh one. The coverage should also record how queries that are not cleared accumulate.

The update tests mostly compare `LiveRecords` or a `Walk` against the expected set. That proves the right records are live, but not that a subject query reaches the right one. The engine looks identities up one at a time with `QueryBySubject` followed by `GetCurrentRecord`. A rewrite to another size appends a new record and marks the old one deleted. If a query ever matched the deleted copy, or an index kept an old offset, the walk would still look right while the engine's lookup would not. So I want one test that drives this path directly.

The scenario is six identities with templates of different sizes, all on subfactor 2, then several rounds of rewrites. Odd identities are changed in place by flipping one byte at a position that moves each round. Even identities get a template 16 bytes longer each round, which forces the append-and-mark path. Every payload changes too. A vector `last` holds what was last stored for each identity, and every check compares against it.

I run the checks as named phases under `SCOPED_TRACE`, so a failure says which stage broke:
- right after enrollment;
- after one round of rewrites;
- after a second round;
- after a close, which purges and moves records, then an open and a rewrite;
- after a restore.

For the restore I copy the database to `db/y.dat` with `cp` through `::system`. I open and close that copy on a separate pipeline so it gets purged, then `::rename` it over the live file while the main handle is still open. One more round of rewrites follows. That round must notice the replacement, so I expect the log line "the database file was replaced since it was opened". `::system` needs `<cstdlib>` and `::rename` needs `<cstdio>`, so both includes come in.

In every phase I read each identity by subject on the test's pipeline and on a freshly opened pipeline, which I abandon afterwards. I also compare the walk, reordered into identity order, against `last`. The subject reader calls `ClearContext` before each query. Queries append to the result set, and `GetCurrentRecord` stays on whatever entry was current. Without clearing, the read would return an earlier identity's record and the test would fail for the wrong reason. If `GetCurrentRecord` hands back no identity, the reader returns early with what it has rather than dereferencing null. The comparison then fails cleanly.

That append behaviour is easy to mistake for a bug, so I pin it explicitly at the end. After one `ClearContext`, I query each identity in turn without clearing. Each `GetCurrentRecord` should still land on the first identity's record. A `Walk` from `FirstRecord` should then return every entry in query order, which here equals `last`. If someone later changes queries to replace the result set, this part fails and forces the documentation and callers to be revisited.

I still need to check whether the fixture skips update tests in the secure build, since that build keeps the rewrite slot a stub. If it does not, this test needs the same guard.